The print wizard's preview can save the grid only as PDF or CSV. Users who open a CSV in Excel lose typing: dates and numbers arrive as text or get misread by the locale. The preview should also save an Excel workbook. It should have the same columns in the same shown order. Dates should be real dates and numbers real numbers, and a column whose field supplies its own display text should stay as shown. After any save, the user should learn where the file went, or why it could not be written.

Today SaveAsCsv builds its own TProgress from the grid's RowCount and steps every 50 rows. It writes lines into a QSaveFile and then cancels or commits depending on m_cancelled. A workbook export needs exactly that row loop with progress and cancel, so I'll factor it into a private EachRow(caption, write). It returns false when the user cancelled, and SaveAsCsv and the new SaveAsXlsx both go through it. For typing, I'll look up each shown column's field. If a field has an OnGetText handler, its shown text is what the user means, so that column is written as text. Otherwise the cell type comes from the field's data type, and typed cells take the raw row value from the dataset rather than CellText. A cancelled or failed workbook must leave no file behind and must not touch an earlier one, matching the CSV guarantee. Whether the writer already keeps its output off the target path until Close still needs a look.

The preview's buttons currently have no shared path that reports the outcome. I'll add Save(format, fileName): it shows an information message naming the file, or an error when the save throws, says nothing on cancel, and returns true only when saved. Cancelled() now covers every save, so its comment needs updating. The test should add a date column and save through Save. It should check that the header row holds the titles, that ids are numeric, that dates carry a date format, that fetch-on-demand pages stay bounded, and that the information message names the file. It should also check that an unwritable path yields an error, and that cancelled xlsx runs leave no new file and keep the earlier one unchanged.